Each benchmark program carries its own copy of the same shell-command runner and of a do-nothing batch host. Some hosts print incoming messages and count them, and others stay silent. The copies drift apart and must be edited one by one. The benchmarks should instead share a single helper for running commands and a single quiet host, and each benchmark should still choose whether messages are reported.

In this benchmark, RunCommand calls std::system and succeeds only when WIFEXITED holds and WEXITSTATUS is 0. QuietHost answers every ShowMessageBox with qv::DefaultAnswer(type) and ignores status, pumping and batch controls. The same two definitions are repeated in nearly every bench file in an anonymous namespace. The window benchmark's host also prints "message: ..." to stderr and counts into a public `messages` field. The import benchmark's host prints but does not count. I plan to move both into a shared header under qv::bench and pull them in with using-declarations. Each file's existing call sites then stay untouched, except the host constructions in the window and import benches.

This file wants the silent form, so a default-constructed QuietHost has to keep that behaviour exactly. The window and import benches construct QuietHost(true) to print messages. The shared class probably also needs to keep the `messages` counter, since TimeWindow takes the host and the window bench may still read that field. I need to check that. A test should pin down three things: a default host stays silent, a host built with true prints, and RunCommand fails on a nonzero exit.